pcan-netconfig does not check names given on the command line before acting on them. A bus name like "../escape" or "bus/0", an adapter name that is too long, or a net name of twenty characters reaches the driver or the bus layer and fails late, with exit code 1 and no usage text, or with inconsistent messages. Every bad argument, bus names included, should be rejected up front with a usage message and exit code 2, and nothing should be created or changed.

At present, sendFrame takes frame text and parses it itself. sendStatusEvent parses a status byte itself. Each prints its own stderr message and returns 2, but neither checks the bus name before calling openBus. So the tools layer mixes argument checking with bus work, and the command side cannot report these errors through its usage path like the other commands do. I want all argument checks to live in the command handlers: check the bus name with vbus::isValidBusName, parse the frame or the status byte, and return usage(...) on failure. Then this file only opens the bus and sends. So sendFrame takes a ready vbus::Frame, and status builds its frame with makeStatusEvent and calls the same sendFrame. That leaves a single sending function, not two near-copies.

Here the registry_text.h include goes away, since parseNumber no longer runs in this file, and <memory> is included for unique_ptr. The header declaration of sendFrame has to change to match, and sendStatusEvent has to go from it. Tests should expect exit code 2 and "usage: pcan-netconfig" for bad bus, net and adapter names, and should check that nothing like dir/escape gets created.